Reading a stack of frames spends much of its time decoding the 32-bit float pixels into the planes and gathering each frame's sum, minimum and maximum. The work goes one pixel at a time, with a running sum and branchy comparisons, so the CPU's vector units sit idle. Frames are now to be read ahead on several worker threads, which makes this decode the part that sets the pace. It should run several times faster. The stored pixels, the display copy, and the sum, minimum and maximum must stay bit-for-bit the same as today, because the frame means and all later combining depend on them.

Today fits_pixels_store walks every row and calls fits_pixel_decode on each 4-byte pixel. It writes the value into the plane row, adds it to stats.sum, and updates stats.min and stats.max with two data-dependent ifs. When a display copy is wanted, it copies the row element by element. fits_non_number_count tests the first two bytes of each pixel for an all-ones exponent. The sum is the real obstacle. It is a single floating-point accumulator in file order, so the compiler may not reorder it, and that serial chain blocks vectorising the whole loop.

I will split the row work into a decode pass and a reduction. Decoding reads the pixel as one big-endian 32-bit word, byte-swapping on little-endian hosts, and builds the double directly from the sign, exponent and fraction bits. I still need to confirm that this gives exactly what fits_pixel_decode gives for every word, including exponent fields 0 and 255. For minimum and maximum I will not compare doubles. I will track the smallest and largest of an integer key instead: the signed word, with the magnitude bits flipped when it is negative. Because the decoding is monotonic in sign and magnitude, signed key order equals value order, and the key is its own inverse, so the extremes decode back to the actual values. The scan starts from 1000000 for the minimum and 0 for the maximum. At the end I compare the decoded extremes against those starting values exactly once, which gives the same result as the per-pixel scan. One case needs thought: -0 and +0 get distinct keys, so a frame holding both could yield a minimum whose zero sign differs from what the old first-seen rule produces.

I can only reorder the sum when reordering cannot change it. Every value is an integer multiple of 2^(e_min − 150) and is below 2^(e_max − 126) in magnitude. If the exponent spread plus the ceiling of log2(count) is at most 29, every partial sum, formed in any order, fits in 53 bits of those units. No addition rounds in that case, so eight lane sums added together equal the file-order sum bit for bit. I track e_min and e_max alongside the keys. If the test fails, I re-add the stored plane rows in file order. That is slower, but the result does not change. A compensated or pairwise sum would be faster in general but would not give the same bits, so it is ruled out.

The row function gets the CPU-clone attribute from state/cpu_clones.h, which probably builds per-instruction-set variants. fits_non_number_count gets it too, rewritten to test the exponent field of the word. That test is equivalent to the old byte test. The copy becomes a memcpy per row. An empty frame returns the default stats after the row loop. Width tails that are not a multiple of eight go into the first lanes. I also need to check that the bit-casting and endian facilities this relies on are actually included.

Elsewhere, the pixel store has to be callable from worker threads without the program state. That is why the frame store splits into a facts step taking header, stats and plane, while the read pass queues frame reads and calls the facts step in list order. Nothing in this file touches shared state.

Tests should check the new fits_pixels_store against the old scalar loop on many random frames, comparing the plane, the copy, sum, min and max bit for bit. The frames should cover narrow and wide exponent ranges, so that both sum paths run. They should also cover negatives, both zero signs, exponent-0 and exponent-255 words, widths that are not multiples of eight, a null copy, and zero width or height. fits_non_number_count should match the byte-based count on every word pattern.